The state-file fuzz target still builds a whole VantorProcessor for every input just to exercise loading a saved state. The render code is moving off the plug-in processor onto a session and a plain parameter store. The fuzzer should drive the same state-loading path a render uses, without the plug-in layer, so it keeps testing what renders actually run.

Right now the harness includes PluginProcessor.h, constructs a VantorProcessor per input and hands it to vt::render::applyStateFile along with the scratch file holding the bytes after the state marker. applyStateFile is changing its signature to take a Session and a ParameterStore. It will read the document with readStateDocument and restore it through session.restoreState. So the old call no longer compiles, and the processor is no longer what a render uses. I'll construct what a render needs locally: a juce::CriticalSection as the block lock, a vt::Session built on it, and a vt::PlainParameterStore. Then I drop the processor include. That should also make each iteration cheaper than creating a full AudioProcessor.

The contract stays the same. A RenderError on a refused file is fine, and anything else counts as a finding. Restoring can now write the seed, the keep-tape option and the tape into the session, so malformed tape data is in reach. Fuzz runs should keep an eye on allocation inside restoreState.